The burner's tool error messages are always in English, even when the rest of the app uses the chosen language. When a tool ends with exit code 0 but its work was not done, the user gets the confusing message "failed (exit code 0)". The burner also has no way to feed one tool's output straight into another. These messages should follow the chosen language and say plainly that the tool stopped before finishing its work.

ToolFailureText builds its messages with QStringLiteral, so they never go through any translation lookup. The burner needs its own lookup. The test helper LookedUpTexts is being extended to scan BurnText(...) and BurnCount(...) calls, so the literals here have to go through BurnText, from the burner's texts header, to be picked up and translated. There is also a real gap in the text itself. When normalExit is true, problems is empty and exitCode is 0, the fallback prints "exit code 0". I add a branch for exitCode == 0 that says the tool ended without finishing its work. The order of checks stays the same: failed to start, then the last three problem lines, then abnormal exit, then code 0, then the generic exit-code text. The header comment should state that "exit code 0" is never produced.

MakeShareable and its sys/stat include have to go, along with the QFile include in the header. File permissions probably move to a separate image-file helper, and its callers still need to be checked. I also add PipeTo, which wraps QProcess::setStandardOutputProcess. It must be called before this tool starts, and the header comment will say so. A test should pin down that a zero exit with no problem lines gives the new text, and that every new literal is found by the languages test and exists in each shipped pack.